The fake device layer's source does not follow the project's current formatting. Parameter lists are spread one per line even where they would fit on fewer lines. The logging calls in `CM_Locate_DevNode_ExA` and `CM_Reenumerate_DevNode_Ex` wrap their argument-string concatenation at odd points. Other files in the same code are being brought to one consistent layout, and this file should match them. Running the formatter over the tree should then leave it untouched, and future diffs should not carry whitespace noise. Behaviour must not change at all, including the exact text each faked call records in the log.

The fake's method definitions use their own hand-made wrapping. `SetupDiGetDeviceRegistryPropertyA` puts `property`, `dataType`, `buffer` and `bufferSize` each on a separate line. `CM_Reenumerate_DevNode_Ex` splits `devInst` and `flags` across two lines. The `log_.Record` calls in `CM_Locate_DevNode_ExA` and `CM_Reenumerate_DevNode_Ex` hang their concatenated argument strings far to the right, under the concatenation's own start. Alongside this, the header, the real SetupApi implementation, the query code and the tests are being rewrapped to pack arguments up to the line limit. This file is probably one of the places a formatter run would flag.

I want the formatter's output here, not a hand-tuned compromise. Anything else would be undone the next time someone formats the file. Parameters get packed two per line where they fit. Where the `Record` call's arguments will not sit after `if (auto fault = log_.Record(`, I break after the `=` and indent the call. In the `CM_Locate_DevNode_ExA` case, the concatenation still continues under its own start. I am only touching the spots that are out of line. The surrounding logic, such as the `FaultOr` returns, the empty device ID check and the `kCrInvalidDevnode` check, stays exactly as it is.

The one real risk is the log text. Tests compare recorded arguments literally; one checks that a suffix of the `SetupDiGetDeviceRegistryPropertyA` arguments equals ", 0x101, 1, 8192". So the pieces and their ", " separators must come out in the same order with no character changed. Only where the lines break may move. Nothing new needs testing: the existing fake-based tests should pass unchanged, and a formatter check over the file should report no differences. If either fails, the rewrap touched something it should not have.